The command-line tool cannot show or exercise review progress. Today you can inspect, merge, import and export card files, but you cannot see how a deck's cards sit across the Leitner boxes, or run a review round from a script. Add `mdktool stats` and `mdktool review` so that scripts and tests can check scheduling against the progress database. The card file itself must stay untouched.

Right now main dispatches a fixed set of named commands, import and export among them. After those it falls through to a table of Reporter functions that each take only a loaded mdk::Deck. Stats and review need more than a deck. They read and write the progress database (MNEMODECK_PROGRESS), take --now and --answers options, and review must never write FILE. So they don't fit the Reporter signature. I'll dispatch them by name, the way importCommand and exportCommand are, to statsCommand and reviewCommand, which are declared in the shared header and live in a new mdktool_review.cpp. The usage text needs both synopsis lines and a short description of each. It should cover the output format (card, side 1 escaped as dump, new box), the ordering (due first, then up to 20 new) and the fact that FILE is never written.

The test should pin down several things. The printed box for each card must equal what ProgressStore holds for that card's cardKey. A "k" answer moves a new card to box 2 and a "u" answer to box 1. Stats --json must count those boxes, the remaining new cards, zero due on the same day, and the number of answers in the last 30 days. On the next day, the missed cards must come first and in their original order. The card file's bytes should also be compared before and after the run, to confirm it is never rewritten.